The helper that fills in the run count and seed on a RepeatWindow, waits for the Start button to become enabled, and clicks it lives privately inside one UI test file. Other UI tests need the same steps. Make it shareable so each test stops carrying its own copy.

Right now this test file defines a local Start(RepeatWindow&, int runs, int seed) in its anonymous namespace. It sets the repeatRunsBox and repeatSeedBox spin boxes and finds repeatStartButton. Then it uses QTest::qWaitFor with ASSERT_TRUE to wait until the button is enabled, since Start waits for the estimate to be measured, and clicks it. Any other test that drives the repeat window would have to duplicate this, including that wait, which is easy to forget and would make a test flaky.

I'll move the helper into a shared header, tests/ui/repeat_steps.h, include it here, and delete the local copy. Callers in this file keep calling Start unqualified, so the shared version probably needs to sit in namespace quarrow with the same signature. It should keep the void return type, because ASSERT_TRUE only works inside a void function. It should also keep the wait-until-enabled behaviour unchanged.

The new header and its implementation (inline or in a test support source) still need to be written and added to the test build. I should also check that no other file already defines a Start in quarrow that would clash. The existing tests that call Start are what pin down that the behaviour is unchanged.